When a test-signal file opened through "Открыть..." in the main window sets NoiseBandwidth above half the sample rate (for example 30000 Hz at 48000 Hz, where the limit is 24000 Hz), the generator quietly uses the whole band, and nothing tells the user. The window, and the command line at the generator's rate, should say that the value is above half the rate and that the whole band is used. Today a user can believe a narrower band is in effect when it is not.

Today the window's load path, TMainForm::LoadTestSignal, collects several warnings. These are the cut values, the kept settings values through KeptValueWarnings(path, loaded), and the report's SignalProblems. None of them looks at the signal's Channel.NoiseBandwidthHz. A file value above SampleRate / 2 is kept as written and only behaves as the whole band. I keep the value rather than clamp it, because `vedron channel` reads the same files and can use that bandwidth at a higher input rate. So the fix is to report it, not to change the stored value. I add an overload of KeptValueWarnings for the test signal. It builds "NoiseBandwidth: X Hz is above 24000 Hz, half the sample rate; the whole band (24000 Hz) is used", with X formatted by %g so that 30000.5 prints as written.

LoadSoundSettings needs the same warning, but only where the sound plays at the generator's rate. I add an AtGeneratorRate flag to TSoundOptions, and RunChannel clears it. A bandwidth typed through --set is a different case. Like --noise-bandwidth, it gets a usage refusal, not a warning. A value of exactly 24000 is allowed and stays silent, because the test is strictly greater than.

In this test I restructure the existing check into a small helper. It opens a file and returns its path together with only the warnings that this load adds. That lets me open a second file in the same form and pin the exact text for NoiseBandwidth=30000. The earlier cut/carrier expectation keeps its two-line text.